When the program writes an optimized page where no output file stood before, the new file does not get the permissions any newly created file would get from the user's umask. An output written over an existing file should keep that file's permissions, and a brand-new output should get the ordinary default, so that published sites are readable as expected.

Today WriteFileAtomically always commits with Existing::Replace, which keeps the permissions of the file being replaced. When there is nothing to replace, the file probably keeps the restrictive mode of the temporary file instead of the usual 0666 minus umask. The filler already knows whether it looked at the output: `lookedAt` is empty when the status look found it missing. So I'll give WriteFileAtomically an `existing` parameter that defaults to Replace, leaving other callers unchanged. The filler passes ReplaceWithOwnMode when nothing stood. That avoids a second look at the output just to decide the mode.

For `lookedAt` to be reliable, ChooseOutputFile has to know when the lookup that found the item already told its status. A miss by every name means the item is missing under the exact name, so that counts as known. I'll return the item with a statusKnown flag from OutputItemAt. The test runs both cases for one page: a stale output chmodded to 0604 must end up with new content and keep 0604, and a missing output must come out as 0666 & ~umask.